When the Summary report is opened for RTA data, it shows only the title and header and nothing else. It should show the RTA summary: the overall and current start and end times, the auto-store settings, the elapsed time, the spectra duration, and the Leq, Max, Min and spatial-average spectrum blocks. The same content should also appear when the report is printed.

Right now, when OnDraw gets report type 1, the layout switch has no case for it, so no columns are laid out. The per-line drawing for case 1 only draws the head when ReportTitle is non-empty. For the RTA setup type, mode 10, that means the summary never renders. I'll add a type 1 layout case that calls LayoutSummaryColumns only when mode is 10, so the other modes keep drawing what they draw now. In the per-line path, lines 14 through 25 go to DrawRtaSummaryLine with the from-14 index. Lines from 26 onward split into four blocks of N lines, each followed by one blank line. N is 19 for third-octave data and 8 for octave data.

The edge cases are the separator lines and anything past the fourth block. Both must draw nothing, which the checks block < 4 and index < n handle. Printing needs its own path: OnPrint sends type 1 with setup type 10 to PrintRtaSummaryPage, and PrintPageCount returns 2 pages for third-octave data and 1 for octave. A test should pin down the time lines, the "Enabled"/"Disabled" store text, the duration, the block titles, the blank line at the end of a block, and the spatial-average title with its averaged count.